Saving to a slot assembles the whole save file inline, calling each step by hand. Any other code that needs a complete save file from a game state has to repeat that exact sequence and can drift from it. One shared way to produce the full file is wanted.

Today SaveGameToSlot calls BeginSaveBody with the game name, then SerializeGameState and EndSaveBody. If either of those fails, it logs that the state is larger than a save may be and returns false. Otherwise it calls WrapSaveFile with the current calendar seconds. That order is the save format itself, and it lives only in the save manager. I want it as one function next to SerializeGameState, taking the parts, the game name, the seconds and the buffer. Copying the sequence into a second caller would risk a wrong order or a missing end marker.

I keep reading the clock in the caller and pass the seconds in, so building is deterministic for a given input. On failure the function returns false before wrapping, as the inline code does. SaveGameToSlot keeps its log message and write path. The header needs string_view, and the implementation file needs the save file header, probably for the body and wrap functions. A test should check two things. First, the function returns false when the state does not fit. Second, for fixed parts, name and seconds it produces the same bytes as the manual sequence and reads back.